When a user pauses a game install or update, only the network transfers stop. The installer keeps unpacking archive parts and moving finished files into the game folder, so game files still change while the user believes everything is on hold. A pause should freeze every write to the game files until resume. A cancel during a pause should still end the work promptly.

Today the bootstrap honours a pause only through the download client's rate control, which throttles network reads. In `stream`, once the staged files verify, `placeAll` moves them into `gameDir_` at once. In `parts`, the archive reader pulls data from the downloaded part streams into the unpacker, and `parts` then calls `placeAll`. None of these local steps look at the pause state, so the game folder keeps changing. I'll give `TransferControl` a `HoldWhilePaused(ctx)` that returns at once when not paused. Otherwise it waits on a condition variable until resume, or until the context ends, in which case it returns the context's error. I'll call it before each `placeAll` and at the top of the archive reader callback, so unpacking stops between buffers. Where the hold fails, placement is skipped. In the reader it fails through `TRY`. The delta and whole-file install paths elsewhere need the same hold before their writes. Waiting inside the reader is simpler than tearing down and restarting the unpack, and it keeps the state as it is.

A hold that is cancelled must not hang. A cancel hook on the context wakes the waiter, and `wakeAll` must also notify on resume. Tests should pin down three cases for `HoldWhilePaused`: it returns immediately when not paused, it is released by a resume from another thread, and a cancel ends it with `ErrCanceled` while the pause stays set. A bootstrap test should pause as unpacking begins, check that no `Client.exe` appears in the game folder, then resume and expect a full install.